When the host fills our own status record in place and leaves the status-error pointer aimed at our error record, but writes its own alert status bytes pointer or length into that record, the alert bytes it reports are lost. After the take-in we still expose our old alert bytes. Any alert data the host reports in place should be captured (up to the usual cap) and then exposed through our own storage.

In the in-place branch of StatusRecordSet::TakeIn, where host == &info, I copy info into filled and then call RebindPointers straight away. filled keeps the host's top-level pointers, but the STATUSERROR it points to is usually our own error member. Rebinding probably resets error.lpAlertStatusBytes to m_alertBytes.data(). So by the time I test whether filled.lpStatusError differs from &error or whether error.lpAlertStatusBytes differs from our buffer, the second condition can no longer be true. The host's in-place alert bytes are never copied. The length is also ignored, so a host that only changes dwAlertStatusLength on our buffer goes unnoticed too.

My fix is to snapshot the STATUSERROR by value before anything is rebound, using an empty record when lpStatusError is null. I treat the alert as ours only if both the pointer and the length match m_alertBytes. Otherwise I copy from the snapshot, capped at kMaxAlertBytes, into a fresh vector and swap it in. That copy stays correct even when the source is our own buffer with a changed length. I also drop the early RebindPointers; only the final one remains. Tests should cover four cases. First, the host writes a foreign byte pointer into our error record. Second, it changes only the length on our buffer. Third, it points lpStatusError at its own record. Fourth, it nulls lpStatusError, which should leave the bytes empty. In every case the final pointers should refer back to our own storage.